Vector manages its own storage by hand: a raw array of object pointers, a count, a capacity and a start offset that leaves free room at the front. It also carries its own growth and shifting rules, with several overlapping memmove and memset calls that are hard to check. I want Vector's storage handled by a shared, general block of fixed-size slots, so that the layout rules live in one tested place. Vector's public behaviour should not change: element order, index errors, reference counting, the reentrancy guarantees on release, and the capacity() and start() accessors.

Today Vector keeps four fields, count, capacity_, start_ and elements, and reaches an element through slot(i), which is elements[start_ + i]. The constructor clamps a negative initial capacity to zero but always allocates at least one pointer. growIfFull grows the capacity by half, or by at least one, and compacts the live range back to offset zero. addElement slides everything to the front when the end is full. insertElementAt shifts whichever side is cheaper when there is space at the front. removeElementAt, when removing index 0, just clears the slot and advances start_, and otherwise closes the gap from the shorter side.

That is a small gap buffer written inline, with offset arithmetic spread over four methods. Every path has to keep start_ + count within capacity_ and zero the slots it vacates. It is easy to get one of those wrong, and the same logic would be wanted by any other container of fixed-size entries. So I'll have Vector own a SlotBlock built with sizeof(Object*) and the initial capacity. Vector then calls its append, insertAt, removeAt, at, size, clear, capacity and start. slot(i) becomes a cast of block.at(i), and the header's capacity() and start() forward to the block. growIfFull and the four fields go away, and so does the delete[] in the destructor, since the block owns its memory.

Vector keeps what the block cannot know: the lock, the bounds checks and their exception messages, and reference counting. In insertElementAt the bounds check stays ahead of addRef, so a bad index never leaks a reference. In removeElementAt I read the pointer before calling removeAt and release it only afterwards. The object's destructor may call back into this vector, and the vector must already be consistent by then.

removeAllElements has the same concern. It currently copies the live pointers into a temporary array, wipes the storage, resets count and start_, and only then releases. I'll keep that order. I collect the pointers into a std::vector reserved to size(), clear the block, then release each non-null entry. The std::vector also removes the hand-managed new[] and delete[] pair and the "at least one" special case for an empty vector. The destructor still calls removeAllElements, so held references are dropped before the block is destroyed.

The open question is whether the block's growth and front-space behaviour match what Vector did. capacity() and start() are public, so callers or tests may depend on the 3/2 growth, the minimum of one extra slot, start() advancing after a removal at index 0, and how the starting capacity is handled when it is zero or negative. Those rules still need a look in the block itself before I depend on it. The cstring include is probably no longer needed here once the memmove calls go, though I'll leave that tidy-up aside.

Tests should pin down element order after mixed appends, front and middle inserts, and removals at index 0, in the middle and at the end. They should check that capacity() grows across a push past the initial capacity, and that start() moves after removing the first element. A released object whose destructor reads the vector's size or elements should see it already updated, for both removeElementAt and removeAllElements. copyInto should add exactly one reference per element. Out-of-range indexes should still throw the same messages without changing reference counts.